When a worksheet is made from the command line, the print size the user picked is not saved with the sheet's settings. Reopening that sheet later for marking cannot show it at the size it was printed. The command-line sheet should record its print size the way the page title and the date option are already recorded.

Right now CliSheet builds a records::TNewSheet from the problem set and puts two page options into Settings: "title", trimmed, and "noDate". The chosen options.PrintSize is used for the draw but never stored. The marking dialog is going to read a "printSize" setting back through worksheets::PrintSizeOfWord and fall back to psNormal when the setting is missing or unknown. That means CLI-made sheets would always reopen at normal size, and the marking cells could sit in the wrong places on a larger print. I'll store the size as its word taken from worksheets::PrintSizeRow(...).Word, not as an enum integer. That way it round-trips through the same word table the dialog parses, and a stored value keeps working even if the enum gets reordered.

The word is a std::string_view, so I build the QString with fromLatin1 and an explicit length instead of assuming it ends in a null. I'll need to include the PrintSize header. A test should check that a CLI sheet made with a non-normal size stores the matching word under "printSize". It should also check that the value parses back to that same size.